When a stock line's quantity or unit price holds something that is not a number, such as "12개" or "abc", the opening-stock screen saves it anyway. This happens both for a single line and when a whole class of lines is applied. Such input should be refused before anything is written, with a notice that names the product and says whether the quantity or the price is wrong. Otherwise bad text silently ends up in the stock book.

Right now `saveStockLine` checks the year lock. It then builds a `BIV_ROW` through `bivRow` and inserts or updates it. `applyClass` also checks the depot and the year lock, then fills `BIV_ROWS` from every line. Neither path looks at `line.qty` or `line.price`, so free text goes straight to the write. The shared `numberRefusal` helper now exists for the balance screens. I'll use it here with a small local helper that checks quantity first and then price. The field is labelled with the product name plus "수량" or "단가". The name falls back to the trimmed code when the name is blank, so the notice still points somewhere.

The check goes after the year lock, so a locked year is still reported first. In `applyClass` I validate every line in a separate loop before the rows are built. One bad line then refuses the whole batch instead of leaving it half-written. That matches the up-front loop that `bulkApply` uses for balances. Empty text, "1,500" and "-3.5" must still pass. Tests should pin those down, along with the refusal text for "12개" in either field, the code fallback, and the fact that `applyClass` writes nothing when any one line is bad.